Entry names are treated as UTF-8 everywhere. A name written in another encoding, such as Windows-1252, lists as replacement characters, and the row keeps no record of the bytes actually stored. Adding is also looser than extraction. It only checks that the name is non-empty, has no zero byte and fits the directory's text window, so it can store names such as ".." or ones with slashes that extraction will refuse. Names should display correctly whichever way they were stored. Each row should keep its stored bytes, and adding should refuse any name that extraction would refuse.

Right now the adder builds its temporary copy's base name with IsPlainEntryName on a QString. That check rejects empty, ".", ".." and any slash or backslash. The run itself uses a separate local helper, storableName, on the UTF-8 bytes. It requires a non-empty name with no zero byte and a size below kvl::TextWindow. makeRecord stores nameAdd.toUtf8(), and addRow decodes name, created and added with QString::fromUtf8. So there are two different ideas of a "good" name, and neither is the rule extraction applies. The display path also assumes UTF-8, which garbles any record written in another encoding.

I want one name object that both the adder and the listing use. EntryName wraps the stored bytes, the decoded text and a lowercase form. It decodes as strict UTF-8 and falls back to Windows-1252 when that fails. Its isPlain works on the stored bytes through the same byte-level test extraction uses. The static_assert that entryNameLimit equals TextWindow - 1 suggests that test also carries the length rule storableName had, so I can drop storableName instead of keeping it next to the new check. That needs a look at isPlainEntryName to confirm it still rejects empty names, zero bytes and names of TextWindow bytes or more. Otherwise an oversized name could make the archive unreadable.

In Adder::run, the plain-name check now comes right after ChkFile, ahead of KvlRecoverJournal. A refused name therefore returns false before any journal work. The temporary base name uses the same check and falls back to "hoxley-add". makeRecord takes its bytes from EntryName, which for a QString means toUtf8, so nothing changes for names typed in. addRow passes EntryName::fromStored(r.name) and decodes the timestamps with kvlsupport::storedText. That also means AddListEntry and BuildRow must take an EntryName and fill in row.storedName. The listing code has to switch over in the same way, and its own storedText goes away.

Edge cases: a leading byte order mark stays part of the name. An unfinished UTF-8 sequence at the end counts as an error and falls back to Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Tests should cover several things. Adding "..", "a/b", an empty name or an over-long name must fail and leave the archive untouched. A plain name must store its UTF-8 bytes. A record with Windows-1252 bytes must list the right text and keep those exact bytes in the row.